When a host prepares the plug-in before it restores the project, or the user opens another project, the bridge's presence file keeps showing the old state. That state has no sections and the first revision, and it stays until the next renewal, up to five seconds later. During that time a tool that picks an instance by its presence may skip this one, or send requests with an outdated revision. The presence should show what changed at the next timer tick. A tick that brings nothing new to show should not rewrite the file.

Today tick() writes the presence only in two cases: nowMs has reached nextPresenceMs, or the presence file is gone. publishPresence() refreshes the snapshot, builds the description and writes the file every time it is called. A restored project, a new active section or a switch to read-only therefore reaches the file only at the renewal. The owner already gives a cheap change counter, exportVersion, which refreshSnapshot uses to skip re-exporting. I can use the same counter to notice that the state has moved.

I plan to keep the exportVersion value from the last time the presence was checked. When it has moved, tick calls publishPresence in a mode that writes only if what the file shows differs from the last successful write. What the file shows is the Description fields plus snapshot.revision and contentRevision; the times are left out. I could compare serialized JSON instead, but it contains updatedAtMs and leaseUntilMs, so it would never match. Comparing the fields directly avoids that. A start, a renewal or the bridge's own change still write every time. The version is read before refreshSnapshot, so a change made during the refresh moves the counter again and the next tick looks again. I record the checked version even when the refresh fails. The same state fails the same way, so retrying every tick would be wasted work. It gets another look when the version moves or the renewal is due. I update the shown state only when the write succeeds, so a failed write is retried. nextPresenceMs is still set on every write, so a change-driven write restarts the five-second renewal count. An early return on no visible change leaves it unchanged. When there is no exportVersion, behaviour stays as it is now.

The header also needs work: the PresenceWrite enum with always as the default, the two new members, and doc updates for exportVersion and tick.

A test should check the following. A change in sections and the active section shows at the next tick with revision 2. A change in the description alone shows too. A move that shows nothing new writes nothing. A tick where the counter has not moved does not export. The renewal comes five seconds after the last write.